When GNOME's global switch for user extensions is off, the program treats it as a hard obstacle and stops before it prepares its shell extension. It should still get everything ready, tell the user that user extensions are off, and start correcting as soon as they switch them back on.

Right now `find_hindrance` returns `Hindrance::user_extensions_off` right after the shell-version check, before `switched_off_by_user` and whatever follows. So the rest of the preparation never happens while the global switch is off. I'll drop that early exit and make the check in `prepare()` instead. That is where, if `extension_runs()` is false, the code currently always reports `awaiting_login` and returns `Availability::awaiting_user`. There I'll report `user_extensions_off` when `GnomeExtensionInstaller::user_extensions_switched_off()` holds, and `awaiting_login` otherwise. Either way we keep waiting on the user, so flipping the switch probably lets things proceed without a restart. The explanation is now more accurate than a generic "log in again".

Edge case: with the switch off, a per-extension switch-off by the user is now detected first. That order seems right to me, but the advice text for each hindrance still needs a look. The existing test where the user toggles the extension back on should now expect the correction to be attached, not measure the patches. The program's message may now cover the patches and spoil the measurement. A test that turns user extensions off, expects the matching advice, then turns them on and sees the correction attach would pin this down.